If an end signal arrives while the main window is still being set up, and a playback may already be sending from its own thread, the program is killed outright. Instead, the signal should get the same orderly shutdown handling it gets once the window is running.

In InitInstance, the CSignalWatch and its connection to OnEndSignal are created only after OnInitDialog has succeeded, the Closed signal is wired, the dialog is shown and HideToTrayOnMinimise has run. OnInitDialog can already start a playback that sends from its own thread. So there is a window in which nothing is watching. If an end signal lands there, it falls through to its default action and ends the process without going through OnEndSignal.

The fix is to build the watch and connect it right after the CVelorinDlg is constructed, before OnInitDialog. Then it lives for the rest of InitInstance. I should probably check what OnEndSignal does when the dialog has not been shown or the event loop is not yet running. The Received connection targets dlg, so delivery may wait until exec. On the failed-start path the watch is simply destroyed. A test should raise an end signal during setup and check that the process survives and then exits in order.